The frame wait ignores whether arming the one-shot frame timer succeeded. If the timer refuses, the wait either never wakes or, with the timer still signalled from the previous frame, returns at once every frame. The program should stop instead, reporting the failed call and its error code, just as a failed wait already does.

Today the FrameWaiter's armTimer returns void, and the Windows armFrameTimer throws away the result of SetWaitableTimer. waitForFrame arms the timer and then goes straight into the wait loop. If the arm fails, the timer keeps whatever state it had. Unsignalled, it means the wait can only end on messages. Still signalled from the last frame, it means every wait returns immediately and pacing silently turns into spinning. A failed MsgWaitForMultipleObjects already aborts through abortOnFailedCall with lastError, so a refused arm should take the same path.

I'll make armTimer return bool, return SetWaitableTimer's result from the Windows side, and abort with "SetWaitableTimer" and waiter.lastError() before entering the loop. I'm not retrying or falling back to a plain sleep, because either would hide a broken timer. lastError then covers any failed call, not only the wait, so its comment changes too. The fake arm gains an armFails switch. A test should fix the log as "SetWaitableTimer failed: error 6" and assert zero pumps even with a message queued, which proves no wait took place.